When opening the port fails, the dialog reports the real reason, such as "Invalid port" or an "Error!! …" message. The read-back that runs afterwards then replaces the status with the generic "No Response from Modem…" line. The status should keep saying what went wrong, and the fields should stay unread.

Every connect attempt is followed by a read-back of the configuration, even when the open has failed. Today that read-back runs on the closed port and overwrites the status with kNoResponse. The specific failure then disappears from the window, while the dialog still shows it. In this MSComm test file, openFailuresInTheWindow pins down the generic text. That pins down the wrong behaviour, and the expectation has to change along with the session code. The session-level tests also cover this, and they will assert that the status and whole-line text stay the same as before the read-back.

The test covers several failure kinds, so it cannot name a single string. I will accept either exactly "Invalid port" or any text starting with "Error!! ". I will print the actual status on mismatch so a failure is readable. I also want to assert that the fields still hold kUnreadFields, which is probably their untouched placeholders. That way the test proves the read-back did not fill them in. The existing checks stay: the Connect caption, the port closed, and no bursts on the simulated line.